Opening a large INI catalogue is slow: the per-section key lookup builds a folded copy of every key name just to index it. We want keys found through an ordered index that compares names case-insensitively without folding each one first. That ordering must agree exactly with comparing the folded names byte by byte, malformed UTF-8 included, so that lookups stay correct.

Today Reindex gives each section an unordered_map from the FoldCase'd key to its line, plus an order vector. Every entry in the first section of each name therefore costs one folded string allocation. I am replacing this with a sorted vector of entry line numbers per section, built by IndexKeys. That vector needs a comparator that orders names the way FoldCase(a).compare(FoldCase(b)) would, without building those strings. CompareFolded does this by walking both texts with a small folded-byte reader. ASCII folds inline. For any other lead byte, it runs FoldCase on one character of CharLength bytes and yields the result a byte at a time. Reusing FoldCase per character keeps the two paths in step, including FoldCase's rule of keeping malformed bytes as they are. A separate case table would be faster, but it could drift from FoldCase.

The test must pin down that equivalence. Hostile names are one source. The other is joins of tricky fragments: truncated lead bytes, a two-byte prefix of a three-byte sequence, a valid é, a four-byte emoji, an encoded surrogate, I, i and İ, whose folding may change the length. For the second name, the test sometimes draws a fresh name, sometimes the same one, and sometimes its folded form, so that equal results come up often. It asserts that both the sign and the zero case match.